The date picker's calendar popup shows the current month in its title, but there is no quick way to jump to a month far from the one shown. Users have to step through months one at a time. Pressing and holding on the title should open a short list of the surrounding months. The user drags onto a month and releases to show it. Holding above or below the list should keep scrolling it. Releasing away from a month changes nothing. Browsing months must never change the selected date, and must stay within the dates the picker supports.

DatePickerModel already tracks the viewed month (m_view, via showMonth and viewMonth), the highlighted day and the selection, and the supported range runs from kFirst to kLast. Nothing in it describes a month list. I want all of the list's behaviour in the model so it can be tested without widgets. The popup widget will then only draw rows and drive a timer. So the model keeps its own anchor, m_monthFill, set from m_view when the list opens. Ticking moves that anchor, not m_view. That way, scrolling the list does not move the calendar behind it, and releasing while ticking leaves the view untouched.

The list has kMonthRows rows, and the opened month sits in the middle row (kMonthRows / 2). trackMonthList takes a y relative to the list top and a row height. Outside the column it clears both the row and the ticker. Above the list (y < 0) the ticker is -1, and at or beyond the full height it is +1, with no highlighted row while ticking. Inside, the row is y / rowHeight, clamped with std::clamp, so I need <algorithm>. A row that falls outside kFirst..kLast comes back invalid and cannot be highlighted. Each tick refuses to move the anchor if the half-window before it would go earlier than kFirst, or the half-window after it would go later than the first of kLast's month. Release shows the chosen month through showMonth, which should not report a selection change.

The header needs the declarations and members. The widget needs an event filter on the title, the row labels and a repeating timer. Tests should pin the middle row, the last-row and first-outside-row boundaries for y, leaving the column, two backward ticks, release while ticking, a chosen row, no selection changes, and the ticker stopping near the start of the range.